The helper that turns a level's tables into comparable bytes, leaving out surface references, exists only inside the history tests. Other tests, such as the refusal checks that must show a table left untouched, need the same comparison. Make it shared so every test compares tables the same way.

Today `tablesBytes` sits in the anonymous namespace of the history test file. It appends the stages array, every sprite record for each sprite and stage up to `kMaxSprites` and `kMaxStages`, the sector table, every image record up to `kMaxImages`, and the counts `totstages`, `totimages` and `curstage`. Before copying, it zeroes each record's `surface`, because a surface reference is only valid for one run and a reloaded picture gets a new one. Because the helper is file-local, no other test can reuse it. The sprite tests are being folded into one table of refusal cases, and those cases probably want a byte-for-byte check that nothing changed.

I am moving the function unchanged into the shared test header, right after `newLevel`. There it has to be `inline` and qualify names with `slv::`, since that header does not open the namespace. The local copy then has to go, or the two definitions would clash. The history tests should still pass exactly as before, and that is the check that the move changed nothing.